Vorlix ignores its command line. Every run goes straight to the previous-instance check, the cache and drive folders, and a full Qt start-up. A user asking only for usage information, or running with no usable display, gets no clean answer: just whatever the toolkit does on the way. The command line should be answered first, with the right output and exit status. A missing display should end in a plain message.

Today main hands argv[0] to vorlix::TPreviousInstance::Check, enters the start-in folder, ensures the default drives and then builds vorlix::Application. So there are side effects, and perhaps a raise request to a running instance, before anything looks at the arguments. I want command-line handling to be the very first step. It should write to std::cout and std::cerr passed in, so a unit test can capture them. It should return an optional exit code: empty means "carry on starting", a value means "exit now with this". I want that over calling exit() inside the parser, which would make it awkward to test.

The display problem sits in the Application constructor. I plan to hold a guard in a std::optional built in place just before the constructor and reset just after. Its job is probably to turn a display connection failure into a readable message, and its scope must cover only that one call. The guard's header still needs a look to confirm this. To test all this end to end, the real binary has to run in a child process. The fork/exec runner now inside the vorlix-reg tests should move to shared test code as RunProgram with a ProgramRun result, and vorlix-reg can alias it. Tests should check exit codes, which streams get output, and that no instance lock or folders are touched when the command line ends the run. I'm also adding SPDX MIT headers while in these files.